When a download is paused, every transfer keeps its HTTP connection open and just stops reading. The server keeps pushing data until the buffers fill, and the line stays taken for as long as the pause lasts. A short pause should still keep the connection, because reconnecting costs a probe and a request per segment. A pause that lasts should close the connections of transfers that can resume. The download should then continue from what is on disk once resumed, without counting a failed attempt or reporting an error.

Right now the body sink in receive_stream and the chunk loop in the segment code both call wait_download_gate. That call blocks on the run's notifier for as long as the pause lasts, so the connection stays open the whole time. run_download and download_segmented have no idea a pause happened. To them any failure is either a cancel or a real error, and a real error would use up a retry attempt and end up in last_error. So a pause can't just abort the transfer. It needs a failure of its own kind that the callers can tell apart.

I'll have a transfer that holds a connection use a gate that gives up after a hold limit and fails with the pause release. In receive_stream this only makes sense when file.total is known, since a stream that cannot resume would start over and should keep its connection. The segment path records what it has written before it returns the release. In download_segmented, a segment that released must not mask a real failure. Any other error still wins, and the release is returned only when nothing else failed. Every task is still awaited. In run_download, a release logs that the pause closed the connections, then does --attempt and continues. The gate at the top of the loop then probably waits for the resume, and the next attempt goes on from disk. The cancel check stays ahead of it, so a cancel during a pause is still reported as a cancel.

Tests should pin down a few things. A pause shorter than the hold limit keeps the transfer going. A longer pause on a resumable download ends in success after the resume, with no retry consumed. A stream without a total never releases. A mix of released segments and one genuinely failing segment reports the real error.